Several benchmark programs each carry their own copy of the wall-clock, process-CPU-time and "how long to run from an environment variable" helpers. The copies are the same except for the variable name and the minimum duration. They should share one implementation so that timing behaves the same in every benchmark and later fixes land in one place.

This benchmark defines Seconds() as steady_clock time since epoch. It defines CpuSeconds() with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). BenchSeconds() reads CLOCK_BENCH_SECONDS, clamps it to at least 1.0, and falls back to 60.0. The karaoke benchmark has the same code, except it uses KARAOKE_BENCH_SECONDS with a floor of 2.0. I'm moving these into a shared benchclock header with WallSeconds, CpuSeconds and RunSeconds(envName, floor, default). Each benchmark keeps its local names as thin wrappers or using-declarations, so none of the call sites change. Parameterising the floor and default keeps each benchmark's current limits exactly.

The shared helper has to keep the std::max(floor, atof(env)) semantics. That means an unparsable value still becomes the floor, not zero. The Clock alias may still be used elsewhere in this file, so I'll check before dropping it. The same goes for includes like <cstdlib> and <ctime>. A small test should pin down the RunSeconds cases: variable unset, variable below the floor, and a valid value.